The port list in the settings dialog leaves out the serial port this program already holds open. Probing it fails, because it is busy, and so the operator cannot see or keep the port in use. The held port should stay listed, under its stable by-id name and under the device that name leads to.

Today TPortProbe::Start takes a receiver, the device folder, an extra port and a done callback. Run gathers the candidates from SerialPortCandidates, adds the extra port when it is not among them, and then tries CanOpenSerialPort on each one, keeping only those that open. The port our own connection holds fails that open, so the probe drops it. The probe cannot tell "busy because of us" from "unusable". Only the caller knows the port is held, so I'll pass a bool extraIsOpen through Start and Run and update the comment. Inside Run, when that flag is set, the held port is listed straight away with no open attempt.

A single name comparison is not enough. The held port may be a serial/by-id link while a candidate is the device behind it, or the other way round. So I compare canonical paths, falling back to the raw path if canonical fails. Callers of Start probably need the new argument too, and the settings form should tell the probe whether the current port is open. A test should check that a held by-id port and its target device both come back listed without any open attempt, and that without the flag the behaviour stays as it is now.